Move the express-install reboot test onto the newer test harness that the other installer tests are moving to. Today it still builds a Sandbox and calls its run and log-section members. Its cases, expected dialog text and log-ending checks should stay exactly as they are.

The test loops over two settings cases, an empty list and OS2_REBOOT=false. For each, it builds a Sandbox and runs a script through machine.run. The script clicks 371, swaps the "check 368 on" step for a wait on 356, and expects a "system could not be restarted" box. The test then asserts a zero exit code, exactly one log section, and that the section ends in "<End>\r\n". The abort-install tests are being moved to a TestMachine built with Furnished{}, driven through the free function run_demo, which returns a ScriptedRun. This test should follow so the suite has one harness rather than two.

I'll keep the same script text, settings and assertions, so only the plumbing changes. The log-section query becomes log_sections(machine). I should check that ScriptedRun still exposes exit_code, output and transcript, and that log_sections returns strings indexable with substr the way the old member did. Elsewhere root() now yields a string rather than a path. This test doesn't use root(), so nothing here depends on that.